Several source lines, including the expected-value computation in the row-limit fuzz target, run past the project's narrower column limit. The formatter wants to rewrap them. The code should be brought in line with that limit so formatting checks stay clean, without changing any behavior.

This fuzz target writes the input bytes to a file. When there are at least four bytes, it builds the expected row limit from the first four as a little-endian 32-bit value cast to std::int32_t. Otherwise it expects 0. It then checks ReadRowLimit against that value. The logic is fine. The only problem is that the two-line static_cast expression, with its continuation aligned under the opening parenthesis, runs past the column limit the formatter now enforces.

The formatter's own choice is to break right after `expected =` and indent the whole cast on the next lines, keeping the OR of shifted bytes on two lines. I'll take that rather than hand-wrapping differently, so a later formatting pass leaves the line alone. The same rewrap is probably needed in other files, such as the WriteRowLimit signature, the clamp in ParseRowLimit and the loop header in the search fuzz target. Each of those should be checked the same way. Nothing about the byte order, the size guard or the FUZZ_CHECK changes, so no new test is needed. The fuzz target only has to build and run exactly as before.